The list of search matches has to show each match's dialog number. Today it gets that number by looking the dialog up by list position once per row, which is slow on large projects with many matches. Each match should carry its dialog's number as it stood when the search ran, so the list can fill its rows directly. The number must agree with the dialog at that position.

Today a SearchMatch holds a FieldRef, an offset, a length and a string_view `value` into the project. To show the dialog's number in each row, the list has to turn `ref.dialog` back into a dialog. DialogAt's cursor makes ascending lookups cheap, but each row still pays for a walk. Search already visits every dialog through ForEachValue, which has `*d` to hand but passes only the ref and the text to its visitor. The cheapest fix is to record the number at that point. So ForEachValue's visitor will also take the dialog, and Search will copy `d.FunctionNumber` into a new `function` field of the match. I prefer a plain int32 over a pointer to the dialog. It is small and can't dangle in a new way. It is only a snapshot, like `value`, so I will say in the struct's comment that both describe the project as it stood when the search ran. ReplaceAll also uses ForEachValue, so its visitor probably needs the extra parameter and still needs a look. I'm also reformatting a few lines to the formatter's style.

The test should check that for every match, `m.function` equals `p.DialogAt(m.ref.dialog)->FunctionNumber`, next to the existing check on `value`. That covers both dialog fields and answer slots.